Two problems with the panel. Its `--version` prints only the name and version, with no copyright or licence notice. It also looks for presets in its own program folder even when installed, so an installed copy could treat a folder like /usr/bin as its data folder. The version output should carry the notice. Only a portable build should use its own folder for presets.

Today `main` prints "quorvell " plus QUORVELL_VERSION with `std::puts` for `--version`. It passes `QApplication::applicationDirPath()` to `CPanelApp` as the executable folder. The header comment on `ResolveDataDirectory` says that folder is chosen when Quorvel.mdb is already there. For an installed program that folder is probably a system bin folder, and that should never be a data folder. The notice itself lives in a shared header, which the CLI, simulator and About dialog also need. So the panel should print the shared copyright and licence text rather than its own literal.

For the folder, I pass `PortableDirectory()`. It gives the application folder only when the build is configured with QUORVELL_PORTABLE, and an empty string otherwise. I prefer that to a runtime check here, because the CLI's serve and preset paths need the same rule and should get it from one place. Since the notice constants are not string literals, `printf` with `%s` replaces the literal concatenation. A test should pin down that passing `PortableDirectory()` falls back to AppDataLocation.